With the measured reverberation method, a band the user left at 0 (not measured) is still treated as a real time. The RT60 graph shows it as a time of about zero with an implied absorption of the whole surface, and both curves dip to that false point. A band without a measurement should read "none", show no absorption and have no point on either curve. The curves should join only neighbouring bands that both have a time. The "No measured values stored" notice should also stay readable over the band lines behind it.

Right now ComputeRt60Graph sets noMeasuredTimes only when all seven measured times are 0. Otherwise every band goes through the measured formula. CalcRt60Measured takes a time of 0.1 s or less to mean A_b = S, so an unmeasured band gets a time near zero and full absorption. LayoutRt60Graph then prints both and plots a point for it on each curve. The fix starts in the reverberation code. Rt60Graph gains a per-band timeShown, decided by IsMeasuredTime, and bands without a time are skipped in the impossibility check. The layout prints "none" for such a band and continues, so it gets no time or absorption read-out.

In this header, Rt60Curve needs to know which bands have a point. I'm adding a shown array that defaults to all true, so formula methods and existing callers behave as before. The curve still holds all seven points, and the drawing code joins only neighbours that are both shown. I prefer this to putting NaN or sentinel values in the points, because the mask is explicit and the tests can compare it directly with graph.timeShown. A lone measured band has no shown neighbour, so it becomes a single marked square with no segment.

kNoMeasuredTimes moves to the reverberation header because the result map now shows the same notice, so I remove it here and point the comment there. The notice sits just above the half-second line, where band lines can cross it. So Rt60Text gets an opaque flag, and that text is painted on white. The painting code still needs a look to make sure it honours both opaque and shown. The test should pin down several things. With only 1 kHz measured, timeShown should be that single band and each curve's shown should equal it. "none" should appear at an unmeasured band's time row. Only two " Sa" lines should remain, the scale should be 2 s, and impossible should stay false.